The AVX2 YUV 4:2:0 to ARGB converter filters chroma across each row by fetching eight four-byte source windows with a single gather instruction. Gathers are slow on many processors, and this step runs for every chroma row of every frame, so the fast path loses much of its benefit on those machines. The fetch should be cheaper on common hardware. The output must stay byte-for-byte equal to libswscale's, because the reader only uses this converter when it agrees. While touching the code, pointer and reference declarations should also be made consistent with the project's style.

In `AcrossRow`, the `eight` lambda loads eight offsets from `first + x` as one vector and passes them to `_mm256_i32gather_epi32` with a scale of 1. That gathers the 32-bit word at `row + first[x + i]` into lane i. The four bytes of each lane are the four bicubic taps. The loop masks them out one shift at a time, multiplies each by its column of `weights[j]`, shifts the sum right by 7, holds it at 32767, and packs the result to int16 for the chroma ring row. The arithmetic is fine. The gather is the cost: on many microarchitectures it is microcoded or split into slow per-lane loads, and it sits in the innermost loop of every `ChromaRow` refill.

I plan to replace it with eight ordinary 32-bit loads and assemble them with `_mm256_setr_epi32`. Each load goes through `std::memcpy` into an `int32_t`. The address `row + first[...]` is byte-aligned to nothing in particular, and casting it to `int*` and dereferencing would be an unaligned, type-punned access. `memcpy` of four bytes compiles to a single mov, so it costs nothing and is well-defined. `setr` puts its first argument in lane 0, which matches the gather's lane order, so the later shifts and weight loads need no change. I will keep a short comment saying why this is not a gather, so nobody "optimises" it back.

I considered two other approaches. One is to keep the gather but only on processors where it is fast. That means dispatching per CPU model, which adds a second path that has to agree with libswscale. The other is to load a wider contiguous span and shuffle the taps out. That depends on the offsets in `first_` being close together, and they need not be at edges or for arbitrary scale ratios. Eight scalar loads make no such assumption and remain simple.

The bytes read are exactly the bytes the gather read: four starting at each `first[x + i]`. So the bounds behaviour at the row ends is unchanged. Whatever the filter construction already guarantees about windows near the edge still covers this. The edge handling in `BicubicFilter` folds out-of-range weights onto the last sample inside, and I am not altering it. The tail after the last full group of eight is handled by the existing code after the loop, which I leave alone. `std::memcpy` needs `<cstring>`. I still need to check that the file includes it rather than relying on a transitive include.

The rest of the work is mechanical. Declarations here, in the header (`YuvPlanes::data`, `Convert`, `ChromaRow`, `Agrees`), and in the test (`SwsFree`, `Reference`, `ThroughFast`, `ThroughSws`, the coefficient pointers) move from `T *p` and `T &r` to `T* p` and `T& r`. This is whitespace only and changes no behaviour. I keep it separate in my head from the load change so that a review can see the real edit clearly.

For testing, the existing `EqualsLibswscaleByteForByte` cases are what matter. They cover 8x9, where the width is exactly one group of eight; odd sizes such as 9x11 and 33x17, which exercise the tail and the edge windows; and 1280x720. They also run several matrices with both full and limited range, all required to match libswscale byte for byte. If I had swapped lanes or misread an offset, these would fail at once. The runtime `Agrees` check on the noise frame with saturated runs also has to keep passing, because the reader relies on it to choose this converter. `CheckFindsADifference` confirms that the check can still fail.